The "Requests limit exceeded. Please wait until …" notification always writes the reset time as a fixed 12-hour clock with AM/PM, whatever the user's locale. A user who reads 24-hour time, or who wants seconds as the C locale shows them, sees a format that matches nothing else on the desk. Other times, such as the request budget label in the status bar, follow the locale's short time. The reset time in this notification should appear in the user's own short time format. The request pool tests should keep passing when they run under different locales.

Today showOutOfRequestsNotification builds its text from QLocale::c() with the pattern "hh:mm AP". Its comment defends this as "AM and PM in English, as the rest of the text". The time is always zero-padded 12-hour with a C-locale AM/PM suffix, so "11:03 PM" or "02:30 AM". The zone handling before that call is correct. It converts the reset to the user's zone through gmtToLocal and keeps the digits in an OffsetFromUTC datetime, because the machine's own zone may have no such hour. Only the last formatting step is wrong. I am switching it to QLocale().toString(local.time(), QLocale::ShortFormat). That is the same call the budget label's clock uses, so the notification and the status bar agree. I am also replacing the comment so that nobody brings back the fixed pattern.

The harder part is the test data in periodFromRateLimitHeaders_data. The refusal rows hard-code expected strings such as "11:03 PM", "11:02 PM", "04:23 PM", "11:30 AM" and "02:30 AM". Once the format depends on the locale, these literals only match one locale, and the runs use different locales. Under C, ShortFormat even includes seconds. I could pin the locale inside the test, but then only one format would ever be checked, and the point of the change is the user's locale. So each expected string comes from a small shortTime lambda that formats the same QTime with QLocale() and ShortFormat. The row's seconds then matter: rows with 23:03:30, 23:02:50 and 11:30:30 must pass those exact seconds, not rounded minutes.

The edge cases stay as they are. These are a reset before the date, a reset 3000000 s ahead that does not wrap, and the user's clock landing in Berlin's spring-forward hour at 02:30. The last one still has to show 02:30 in whatever short form the locale gives. That proves the digits come from the user's zone and not the machine's.